The PFX export cannot be built for Windows. It creates its temporary files, sets their permissions and moves the finished file into place with Unix-only system calls, so this part blocks the Windows build of the program. It should build and behave the same on both systems. The password file for openssl and the unfinished PFX must still be new files that only the user can read. The password must still be wiped and the file removed afterwards. The finished file must still replace the target in one step, and any failure should give a readable reason.

Today TPasswordFile and TTemporaryPfx each build a name pattern, call mkstemp, fchmod the descriptor to 0600 and then write or close it. Remove reopens the password file with ::open, overwrites it with zeros, closes it and deletes it. After openssl runs, ExportPfx calls ::chmod on the temporary PFX and then ::rename to put it in place. Errors come from strerror(errno). Several of them, such as unistd.h, mkstemp, fchmod and O_CLOEXEC, are not available with the Windows toolchain, and this is the part that keeps the program from building there.

Both temporary files follow the same steps: make a new file from a pattern, exclusively, readable only by the owner, optionally write bytes into it, and keep the path. I'll put that in one local helper, CreatePrivateFile, built on QTemporaryFile with setAutoRemove(false). On Unix QTemporaryFile already creates the file exclusively with owner-only mode, so the explicit fchmod is no longer needed. On Windows the folder's permissions apply. For the password file that folder is %TEMP%, inside the user's profile. I'll note that in a comment rather than add ACL code. I could write a Windows branch next to each POSIX call instead, but that doubles the code in two places for something Qt already does.

The helper captures errorString before closing, because the old code read errno after ::close and could report the wrong cause. If the write or flush comes up short, it removes the half-written file before throwing. In TPasswordFile the UTF-8 bytes must be wiped on both paths, so I wrap the call in a try block that wipes and rethrows, then wipe again on success. In Remove I open the file with ReadWrite rather than WriteOnly. As far as I know, QFile treats WriteOnly as truncating, which would drop the contents before the zeros are written. ReadWrite overwrites them in place, as the O_WRONLY open did.

Source() hands openssl a "file:" path. QTemporaryFile reports forward slashes, so I'll convert the path with QDir::toNativeSeparators so openssl on Windows gets a normal path. On Unix the conversion changes nothing.

For the chmod and rename at the end, FileWrite.h probably already has RestrictToOwner and RenameFile with a TFileError, since other writers need the same portability. I still need to check that RenameFile replaces an existing target on Windows, where a plain rename fails if the target exists. KeepExistingFile runs first and may already move the old file aside, but I shouldn't rely on that without looking. The other parts of the Windows port are separate work: the openssl executable name, the bundled Qt translation, the installer launched through the shell, and Linux guards in the test helpers.

Tests should check the following. The password file holds exactly the UTF-8 password while the object exists. On Unix it is owner-only. It is gone after destruction, and Source starts with "file:" followed by a native path. A failed creation, for example in a folder that doesn't exist, throws the given message and leaves nothing behind. A successful export leaves the PFX at the target with no leftover ".name.XXXXXX" file beside it. An export over an existing file keeps the old one as before and does not fail on the rename. The read-only-folder cases only work on Linux, so on other systems those tests should be skipped rather than reported as failures.